Calling setRDS with an edited source should not needlessly reset the encoder's group counters. Changing only text such as the PS should keep the running totals. A new TMC gap or a changed raw group list alters what gets scheduled, so it should restart them. The encoder test should pin this down.

The encoder's setRDS already decides whether to restart the scheduler counters. The existing test covers the "restart counters 0 == 0" debug message and that groups 3 and 14 are switched off when nothing needs them. What has no check yet is which source changes count as schedule changes. A PS change leaves the rates alone, so the counters should survive it. tmgap and the oda raw rows feed the schedule, so either one should restart the counters. I am extending the same test instead of writing a new one, because it already holds an encoder and a source with known rates.

One trap: the encoder switches gmin[3] off on its own. If the test source keeps it on, every setRDS would look like a rate change and restart. So I first clear it in the source. Then I give group 0 a rate and run five groups. After a PS change I expect total(0) to stay at 5. After setting tmgap, and again after setting a one-row oda list, I expect it to drop to 0.